The two report-text tests that check how a single step's event text comes out in the export each rebuild the same fixture by hand: the sample experiment cut to one step, that step's event set, the metrics, and the report setting with results turned on. The first test also never names the code page it expects, so it silently depends on the default. I want the shared setup in one place and each test to state its code page, so the tests read as "this event, this code page, these bytes". The expected outputs stay exactly as they are.

Today CellsWithSeparatorsAreQuotedAndNothingOutsideTheCodePage and TheCentralEuropeanCodePageForASlovakInterface repeat the same six lines of setup. Each takes SampleExperiment, resizes tracing to one entry, sets Udalost, builds a FixedMetrics and a TReportSetting with Resultate set, and splits the output of ReportTextFile(ReportLayout(e, s, m, kPoint), m, ...). The only differences are the event string and the trailing arguments. The first test passes no code page at all, while the Slovak one passes {} and TextCodePage::Cp1250.

I'll pull the setup into a small free helper, OneStepText(event, codePage), placed just before the first of the two tests and returning the split lines. I'm making the code page a required parameter with no default. That way the first test has to say TextCodePage::Cp1252 explicitly. Its expectation of \xF1 for "ñ" already assumes a Western code page. Leaving that implicit would mean a change to the export's default could break the test with no clue why. The helper always passes {} for the third argument, as the Slovak test already does. The first test currently leaves that argument out, so I should confirm that {} matches the default. I'll also confirm that Cp1252 really is the default. If it isn't, the first test's behaviour would change, and that is not what I'm after.

I'll keep both assertions untouched: the size check of 6 and the exact line 5 and line 0 strings. The point is that behaviour stays the same while the setup goes away. The long Cp1250 expectation concatenates "\xC8" and "as", and those have to stay two separate literals. Otherwise the hex escape would swallow the following "a" as another hex digit. I'll only reflow that call across lines for width and keep the split where it is.

No production code changes. The tests still pin down the same things. Semicolons and quotes in a cell force quoting with doubled quotes, and a tab becomes a space. Characters outside the chosen code page become "?". In Cp1250, "Č" and "č" map to C8 and E8, while in Cp1252 "ñ" maps to F1.